The frame walk measures every AC-3, E-AC-3 and Layer II header it meets, even when a header repeats one it has already seen. That is wasted work on long files. When a header agrees with an earlier one in every bit that matters, the walk should reuse the earlier result. It must never reuse a result when a header differs in a way that changes the frame's length, stream, bitrate or kind.

Each FrameSyntax now has to say which bits of a header's first eight bytes decide frame_length_at, stream_key, continues_unit, bitrate_kbps and is_long_frame. The walk can then keep a couple of recently measured headers and match new ones against them under a mask. For AC-3 I keep the sync word, byte 4 (fscod and frmsizecod) and the bsid bits in byte 5. Bytes 2 and 3 hold crc1 and must stay free, or no two frames would ever match. E-AC-3 packs strmtyp, substreamid and frmsiz into bytes 2 and 3, so its mask has to include them. The mask therefore depends on is_eac3(h) and has to be a function of the header, not one constant per format. Both masks are built through header_bits over byte tables, so they line up with the masked header on either byte order.

The risk is a mask that leaves out a bit some answer reads. A randomized test should draw headers that measure, refill every unmasked bit with random data, and check that all five answers stay the same. Layer II gets its own mask too, since the struct now requires one. A second test should check that an E-AC-3 header that once opened a two-frame unit is, when it appears alone, measured by its own frame and not by the earlier unit's total length.